The helper that checks a tree of widgets switches language is hard to read and maintain. For every text it builds a stored closure, wrapped in a nested closure, packed into nested pairs and then paired again with an offset, only so it can read the same text once more after the switch. I want the same check written plainly: the same widgets and actions, Qt's own widgets still skipped, the same texts compared, failures still named by object and offset, and a text whose object is gone reads as empty. No test should change what it checks.

Today TextsOf walks the root and its child widgets, skipping any whose objectName starts with "qt_". For each one it registers several reader lambdas: window title, accessible name, tool tip, and then label text, button text, group box title or each combo box item, depending on the type. Each reader is wrapped in a second lambda that holds a QPointer and returns an empty string once the widget is gone. Actions found under the root get the same treatment. ExpectTextsFollowLanguage calls every reader once, keeps those whose text matches exactly one offset in the source language, calls apply(), then calls each reader again and compares the result with LangText for the target language.

Nothing here looks broken. The cost is the shape: std::function inside std::function, a pair of name and reader, and that pair paired with an int. The reader needs a static_cast that only holds because the qobject_cast was done earlier. Reading it means following captures through two lambda levels.

My plan is to make TextsOf a plain function of a single QObject that returns a QStringList of what it shows right now. For an action that is its text. For a widget it is title, accessible name and tool tip, followed by the type-specific captions or items. For anything else, including a null QPointer, it returns nothing. The caller builds the object list itself: the root, then child widgets without the "qt_" prefix, then actions. For each match it records a small struct holding a QPointer to the object, the name captured at that moment, the text's index in the list, and the offset. After apply() it calls TextsOf on the pointer again and reads that index with value(), which gives an empty string when the object is gone or the index runs past the end. That keeps the old "empty once deleted" behaviour without any closures. I prefer this to keeping the readers and only renaming the types, because the readers existed only to re-read texts, and re-reading by position does the same job.

The edge case is whether an index still points at the same text after the switch. The three widget-wide texts always come first. At most one of the label, button or group box captions follows, since no widget is more than one of those types. Combo items come last. So a combo box that gains or loses items cannot shift any earlier index, and an index that falls off the end reads as empty and fails, as it should. One small difference: the root is now always included, even if its name starts with "qt_". I think that is fine, because the caller chose that root on purpose. Names are still captured before apply(), so a failure message identifies the object even after it has been deleted.

Callers see the same signature for ExpectTextsFollowLanguage and the same returned count of followed texts. TextsOf sits in an anonymous namespace, so nothing outside this file should depend on it, though a quick search is worth doing. The includes for QAction and QPointer are probably already present, since the old code used both.

The existing language-switch tests are the check. They should pass unchanged and return the same counts as before. A failure should still report the object's name and the offset. For the deleted-object path, a widget destroyed inside apply() should produce an empty string and therefore a failed comparison, not a crash.